When the notification listener loses its connection, the loss callback only gets the error. It does not say when the next attempt will come, or that none will, as with a bad URL. Callers should learn that wait, or that there will be none.

Today the lost path in the listener calls `handlers_.onLost(error)` and then, if the listener is still current, arms `retryTimer_` with `delay_` and doubles `delay_` up to `timing_.maximumDelay`. The handler cannot tell a transient drop from a permanent refusal. The early return for an empty channel list or a non-postgresql URL also reports through `onLost` and never retries. I will add a `std::optional<std::chrono::milliseconds>` argument. A value means "retrying after this wait" and `std::nullopt` means "giving up". This is clearer than a separate callback or a sentinel duration. To report the real wait, I capture `delay_` before doubling it. I also arm the timer with that captured value rather than with `delay_`, so the announced value and the timer agree.

Every `onLost` assignment has to take the new argument. `PostgresChangeFeed` can ignore the value, and the test fixture records it, with -1 standing for "none". The test should pin the doubling sequence while the database stays down: 20, 40, 80, 160, then capped at 200, with the first wait of 20 as the fixture sets it. It should also check that a second outage after a successful listen starts again at the first wait. I still need to confirm where `delay_` is reset on listening.